JoinMap only checks a key it does not hold against a filter once it is large, so small maps pay a full slot probe on every miss. Every map, whatever its size, should answer misses from the filter first. Past some size, the map should keep fewer slots per join to save memory. Lookups must stay exact as the map grows, is thinned, or is emptied.

The test comments describe a filter that exists only from some size upward. The step to 150000 is said to go "far past the size from which it has a filter". The reclaim is said to shrink the map "below the filter's size". Once the filter is always present, those comments become wrong. The size threshold now means something else: where the map switches to fewer slots per join, which is probably affordable because the filter absorbs misses. I reword the three comments to match. The test body stays as it is: the same steps of 1000, 5000, 40000 and 150000, the retain keeping keys where key % 64 == 0, and the checks after growing, thinning and emptying.

That body already covers what matters. It crosses the layout threshold while growing, and it drops back to a small map when thinned. Because of that, it pins down that every held key is found with its last code and no absent key is reported. This has to hold on both sides of the switch and after shrinking. I still need to confirm in JoinMap that retain and clearing rebuild the filter along with the slots.